The renderer treats every bump texture as 8-bit greys, so terrain heights come in only 256 steps and gentle slopes render as visible terraces in both the picture and the exported DXF mesh. Heights should instead be read at their full precision from 16-bit greyscale files such as PNG, and a document should be able to name any readable texture as its bump. Users also need a `--height-range LO,HI` option that rejects malformed input with a clear usage error. Existing 8-bit documents must render exactly as before.

Right now a bump texture reaches the renderer as 8-bit red values, and the CLI tests load the sample bump as a DibImage. Because heights are quantised to 256 levels before they become mesh z values, the DXF holds only a few distinct heights and smooth ground breaks into steps. The cause is the input format, not the mesher, so the fix is to read 16-bit height samples and carry that precision through to the mesh.

The check I care about most is that nothing shifts for 8-bit data. Widening each 8-bit value by 257 maps 255 exactly to 65535, so a height normalised against its full scale is mathematically the same. The test builds that widened raster from the sample bump, writes it as a 16-bit PNG, renders the sample document with `--bump` pointing at it, and requires the BMP and the DXF to match the plain 8-bit render byte for byte. This probably forces the loader to normalise by the format's full-scale value in a way that gives identical doubles for both paths. If it does not, this test catches it immediately.

To produce the widened file in a test, I want a small header that builds rasters in memory through GDAL (MEM dataset, then any driver) and returns the file's bytes. I am not using the project's own PNG encoder for this, because the test should check the reader against files made by an independent writer. The same header can later cover GeoTIFF, nodata, palettes and sparse files. For the bundled 16-bit sample, make-sample also has to write `sample-bump16.png` with the unrounded heights. That needs a 16-bit grey path in the PNG encoder, which means generalising its row writer to take a bit depth and colour type and storing samples most significant byte first. `examples/sample16.qnf` names that PNG as its bump.

For smoothness, the test counts distinct z values in each DXF by reading group-code/value line pairs and collecting the values after codes 30 to 33. The codes end in `\r` because the DXF is written with CRLF. The 16-bit mesh should have more than 50 times as many levels as the 8-bit one. That threshold is loose enough to survive small changes to the generator, but no terraced mesh could pass it.

Usage errors for `--height-range` go into the existing table, which expects exit code two and a message. A single number, a pair whose low bound is above its high bound ("5,1"), and values that are not numbers ("a,nan") must all be rejected with the message starting "--height-range には LO,HI". NaN needs explicit care because comparisons with it are false, so an order check alone would let it through. I still need to look at how the option is applied to heights and whether equal bounds should be accepted.